The test server used by our client tests can stall a command or give it an error reply, but it has no way to simply drop the connection when a particular command arrives. We need to check how the client copes with a peer that goes away mid-session, both by a clean close and by an abrupt reset. That includes the case where the connection is lost before the greeting is answered. Please add per-command knobs for this. All other commands should keep being answered normally, and unknown command names should be rejected on the command line the same way other bad values are.

The server already has per-command knobs such as stall and error-reply, each acting only on the commands it names, and `parseCommandLine` rejects bad flag values. What it lacks is a way to end the connection in place of an answer. Client code that handles a dropped link, whether a graceful FIN or an RST, can't be exercised without this. I plan to add two flags, `--close-on` and `--reset-on`. Each takes a comma-separated command list like `--extra-line` does, so `GETIP,PING` works. I'll reuse whatever command-name validation the other knobs use, so that `NOPE` and `HELLO` fail to parse. HELLO is a reply, not a command, so it has to be rejected.

HI needs special handling. Ending the connection on the greeting means the server must check the knob before sending HELLO, not only in the general command dispatcher. For a reset I probably need SO_LINGER with a zero timeout before closing, so the client sees an RST rather than a FIN. The plain close path should stay an ordinary shutdown and close.

The test loops over four cases: close on PING, reset on a list that includes GETIP, and close and reset on HI. For the non-greeting cases it checks three things. HELLO still arrives, CAPABILITIES is still answered (so only the named commands are affected), and then sending the target command ends the connection. In the greeting cases nothing is read after HI. Each case waits up to 3000 ms for closure through `LineClient::waitClosed` and compares the reset flag it reports. I still need to look at whether `waitClosed` can already tell a reset from an orderly close. If it can't, I'll extend it, probably by treating ECONNRESET on recv as a reset and a zero-length read as a close. The rejection test gains the two bad-value entries.